When a follow-up sequence message goes out and the process crashes after the SMTP server accepts it but before the send is recorded, the next pass sends the same message again. The subscriber then gets a duplicate that nothing can tell apart from the first, because every copy carries a fresh Message-ID that GMime makes up. Each sequence message to a subscriber should carry a stable Message-ID, so that a resend after such a crash has the same ID and the recipient's mail store can drop it. The ID must always be well-formed, whatever the list row or From address contains.

Right now the OutgoingMessage constructor sets the To mailbox, the subject and the date, and never sets a Message-ID. GMime makes a random one for each build. The follow-up sender builds the message, sends it, and only then writes the new follow-up count and date. A crash in that window leads to a second build on the next pass with a different ID, so deduplication on the receiving side cannot work. I want the ID to depend only on facts that are the same for both attempts: the auto-responder id, the sequence number, the subscriber's row and the send date. The date matters because the row's follow-up state decides which message is due, and a genuinely new send on a later day should not be confused with a resend.

I'll add an optional messageId to OutgoingMessageFields. When it is empty, GMime keeps making its own. When it is set, it goes through RejectLineBreaks and then g_mime_message_set_message_id. A free function FollowUpMessageId builds the value. The row id is whatever the key fields hold, joined by the caller, so I hash it with SHA-256 and keep 24 hex characters. That keeps the left part a plain atom. I could escape the key values instead, but the escaping rules are fiddly and the result could grow long. A negative sequence number would put a minus sign in an odd place, so I write it as "n" followed by the absolute value.

The domain comes from the From address after the last '@', trimmed and lowercased. I only accept it when it is a plain dot-atom: lowercase letters, digits, '-' and '.', with no leading or trailing dot and no "..". Otherwise I fall back to "localhost". An address with no '@', an empty domain, or a bracketed literal all take the fallback.

The follow-up sender needs to build its record before sending and pass the ID to buildMessage, so that one has to change too. Tests should check several things: the same inputs give the same ID; changing any single input changes it; a negative sequence number keeps the ID well-formed; odd addresses fall back to localhost. They should also check that a built message carries the given ID, and that an empty field still gets a generated one.